The sample-state viewer, which lets us open the main window in a named state for screenshots and translation review, has no way to show the update flow. Today we can bring up manage, uninstall and repair, but not the manage page offering a newer package, nor the report that appears after an update finishes. Please add two states, "update" and "updated", so reviewers and translators can see both screens with realistic text. While at it, the repair report should also include the first-answer timing line the real repair now reports.

Right now SampleStateNames lists the states the viewer understands, and ShowSampleState sends "manage", "uninstall" and "repair" to one branch. That branch takes the manage page, builds a const InstalledStatus from SampleInstallation, shows the page, and then, depending on the state, either opens the uninstall confirmation or a CReportDialog filled with SampleRepairLines. There is nothing that shows what the page looks like when a newer package is on offer, or what the user sees once an update is done, so those strings never get checked in context.

The update screens are the manage page with a slightly different status, so the simplest fit is to widen that branch instead of writing a new one. I'll make the status non-const and adjust it per state. For "update" I set updateVersion to "1.2.0", and the page should then show the offer. For "updated" I bump runnerVersion to "0.6.0" and chatClientVersion to "1.10.2", so the page reflects the versions after replacement. I still need to check that ShowManagePage actually reads updateVersion to show the offer, and that those field types take a string literal. Writing a separate function for the update states would repeat the page lookup and the null check for no benefit.

The "updated" state also needs its report. I'll add SampleUpdateLines next to SampleRepairLines and make each line a SampleStates translation. The lines cover the verified package, the installed Ollama and Chatbox versions, a first-answer timing, and a summary saying the models and chat history are kept. The versions in those lines must match the ones I put into the status, or the sample contradicts itself. The report opens under the title "更新完成" through the same non-blocking show() the repair report uses. The repair lines also get the "deepseek-r1:7b：首次回答用时 3.1 秒" entry so the two reports look alike.

Both names go at the end of SampleStateNames. Anything that walks that list, such as a screenshot script or a test, will then pick them up. Whatever else checks the list should probably be looked at too, since it may assume a fixed count. The "update" state opens no dialog, while "uninstall" and "repair" keep their current behaviour.

The new strings need to be added to the translation files under the SampleStates context. A test should check that every name in SampleStateNames can be shown without crashing. It should also check that "update" makes the manage page offer 1.2.0, and that "updated" opens a report with the five update lines.